When a child process is started with vfork (or something built on it) and calls _exit before or instead of exec, our own _exit still runs the end-of-process give-back of serial lines. That child shares the parent's memory, so it can disturb the parent's bookkeeping of held lines and of which thread is finishing. A child that holds no lines of its own should exit without touching any of that.

Our _exit and _Exit replace the C library's and call GiveBackAtEnd first. That function immediately claims EndingThread with a compare-exchange on the caller's thread id and continues from there, no matter whether the caller holds anything. After fork that is harmless because the child has its own copy of memory. After vfork, though, the child writes straight into the parent's atomics and state before it execs or exits, and the parent later finds EndingThread already taken by a thread that no longer exists. GiveBackAll already skips lines whose Holder is not getpid(), but that check comes too late, after the shared state has been changed.

I will put the ownership test into a small HeldHere predicate: the descriptor is open (not negative) and Holder equals getpid(). GiveBackAll then uses it, and GiveBackAtEnd returns at once if no line passes it, before it touches EndingThread. A vfork child has its own pid, so nothing counts as held there and it exits cleanly. A process that really holds nothing also skips the wait, which is fine. I also drop [[noreturn]] on our definitions of _exit and _Exit. The exit_group loop still never returns, but the reason for keeping or dropping the attribute against the library's declarations probably needs a second look. I update the comment to name vfork. A test should vfork a child that calls _exit, then check that the parent's lines are still open and that its own exit still gives them back.